When a slave times out and its late reply collides on the wire with the next slave's request, the station hears only garbage during the neighbour's wait. Today the late-reply guard learns nothing from that, so the collision can keep happening. The guard should still grow from such a garbled wait, without counting it as a late reply.

Right now the guard for the slot that timed out only grows through `learnLate`. That happens when `endReply` or the rejection path finds a late frame end, meaning bytes that parse as the late slot's reply. When the late reply overlaps the following request, both frames get corrupted. `lateFrameEnd()` then comes back as 0, and `endRejected` records the neighbour's wait as rejected, which the test expects as Garbage. `lateness_` for `lateSlot_` never moves. On the next pass the guard is still too short and the collision comes back.

In `endRejected`, before a new time-out overwrites `lateSlot_`, I want to handle one case. There is a late slot, it differs from the current slot, no late frame was found, and `rest` is non-empty. In that case I treat the first unusable byte, at `input_.arrival(ownFrom())`, as the start of the late reply. I push the guard out to that time plus a full frame of `replyLength(lateRequest_.count)`, measured from `timedOutAt_`, and only ever grow it with `std::max`. I keep this apart from `learnLate` so `lateReply` is not emitted, because nothing valid was heard. The header needs the new declaration. The test should cover the "Request TimeOut Request Noise" case: the neighbour gets NoReply with reason Garbage, zero `lateReply` signals, and from the second pass on the guard waits for the late reply.